Each dialog (message box, About box, name entry) blocks and releases its owner window with its own copy of the same code. Each copy holds a raw pointer to the owner. A dialog that outlives its owner can touch freed memory. An owner that outlives its dialog can keep a dangling dialog record. Message boxes also rely on fragile bookkeeping. Dialogs should block and release owners consistently, and that should stay correct whichever window is destroyed first.

Right now FormAbout and FormNamePlayer each have a private ReleaseOwner. It calls SetDialog(nullptr), Enable(true) and SetMarkA(false) on a raw owner pointer. Their constructors repeat the disable, mark and SetDialog sequence inline. The message box code has yet another free ReleaseOwner, plus retired lists and busy counters. Nothing checks that the owner is still alive. Also, when a dialog dies, its owner can still hold GetDialog() pointing at it unless the subclass remembered to clear it.

I will move this into Form. BlockOwner records the owner's registration serial rather than a pointer, and BlockedOwner resolves that serial through Application::FindBySerial. That way a destroyed owner yields null and ReleaseOwner does nothing. IsOwnersDialog replaces the per-class "owner->GetDialog() == this" check. The base destructor clears the owner's dialog when it still names this form, so subclasses cannot forget. A serial is better than a pointer the owner would have to null out, because destruction order does not matter. The cast to Form is fine because only forms get blocked. The subclasses then call BlockOwner and the shared ReleaseOwner. The message box can drop its retired list and defer deletion instead. Tests should pin down that the owner stays disabled across chained boxes, and that a replaced box is freed only after the click is handled.